Reading a text file through the fs plugin's `read_text_file` command currently has no size limit. A picked file of any size is read whole into memory, and then held again by the page. A huge or sparse file, or one that keeps growing while it is read, can exhaust memory. The read should refuse files over a fixed ceiling, matching the largest body the page accepts from anywhere (512 MiB). It should also let the caller ask for a smaller limit with a `maxBytes` argument. A refusal should say plainly that the file is too large, give the path, and give the limit.

Today `ReadFile` opens the admitted path non-blocking and stats it. It reserves `st.st_size` bytes and loops on reads, appending each chunk until end of file. Nothing compares the size against anything. A 1 GiB sparse file costs nothing on disk but would be materialised whole in the worker and then passed on to the page. A file whose reported size is 0 but which yields text, like something under /proc, bypasses any reservation-based reasoning entirely.

I want two checks. The first runs after `fstat`: if `st.st_size` exceeds the limit, I close the fd and refuse before reading a byte. This cheaply handles the common huge-file case, sparse ones included. The stat alone can't be trusted, though, so the second check goes inside the loop. Before appending a chunk, I refuse if `bytes.size() + n` would exceed the limit. That catches growing files and files whose size the system reports wrongly. Both checks produce the same message from a small helper, built as "file too large: " plus the path plus " (over N bytes)", so callers can match it. I considered relying only on the loop check. But then a sparse 1 GiB file would still trigger a 1 GiB `reserve` from the stat size before any data arrives, so the early check is required.

The limit itself is a constant of 512 MiB, the biggest body the page takes anywhere (a playlist). A caller may pass `maxBytes` in the args to lower it, but never raise it: I take the minimum with the ceiling. Validation happens in the command handler before posting to the pool. Absent or null means the default. The value has to be an integer, and a signed value below zero is rejected with "expected a non-negative integer". Floats, strings and booleans fail the `is_number_integer` check. A `maxBytes` of 0 is legal and refuses any non-empty file; an empty file still reads, because neither check fires. The limit is captured into the worker lambda next to the path.

Edge cases: the comparison is strictly greater-than, so a file exactly at the limit is read. `st_size` is cast to uint64_t; for regular files it isn't negative, so that is fine. I need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types. The header comment listing the commands should describe the new optional argument and the refusal text.

The test should pin down several cases. A ten-byte file reads with no limit and with `maxBytes` 10, and is refused at 9 and at 0 with the exact message. A sparse 1 GiB file is refused at the 512 MiB ceiling both by default and when the caller asks for far more, and at the caller's own value when that is smaller. A /proc status file with `maxBytes` 16 shows that the in-read check works when stat reports zero. Finally, -1, 1.5, "10" and true should each give the invalid-args error.